List clicks in the cross-check window's "unici" page, and in the other windows with lists, are wired in several slightly different ways. Some react to QListWidget item clicks and one to a QListView click. We want every list to react to a click through one shared path, so click behaviour is the same everywhere and can be fixed or adjusted in one place.

In collegaUnici, Call_unici, lista_call_unici and List2_unici are each tied directly to QListWidget::itemClicked and call slots that take no argument. Elsewhere the pattern varies. Some lists use a member slot, some use a lambda that turns the QListWidgetItem back into a row, and listacall_banda uses QListView::clicked with a QModelIndex. Because of this spread, any change to how a list click should behave has to be repeated per list, and it is easy to miss one. I will route all of them through a small helper in platform/click_lista.h that takes the list and a callback receiving a QModelIndex. QListWidget derives from QListView, so one index-based signature covers both kinds of widget. Taking the item pointer would not fit listacall_banda.

In this file the three handlers ignore the index, so each lambda simply drops it. The header needs including here and in every other window I convert. Handlers that need a row use i.row(). List2_Click still wants an item, so it gets List2->item(i.row()). With an invalid index that would be a null item, so that handler probably needs to tolerate it. A test should pin down three things: a click on a row calls the matching handler once, the row or item passed is the one clicked, and both QListWidget and QListView lists still respond.